When a state chunk saved by a later version of the plug-in is loaded, it is refused as a whole if it carries attributes or child elements this version does not know, or a tempo or latency it cannot use. Every setting is then lost. Settings that this version understands should still be restored, and only chunks that are truly damaged should be refused.

Today setStateInformation hands the raw bytes to TessalineStateChunk::read. That call bounds the chunk, parses it and checks the root, all in one step, so the plug-in only ever sees the values or nothing. Relaxing the checks is the chunk reader's job: skip unknown names, treat a tempo or latency that is not positive as absent, and still refuse repeated attributes and bad parameter or version numbers. I also want the processor to separate the two stages. Structural damage (header, size, encoding, nesting, XML) is found by the new parse, and the values are judged on the element by readXml. I split this into readStateXml so that an element can be applied without going back through the binary wrapper. It still applies all of the values or none of them.

The header needs the readStateXml declaration. Tests must drop the "unknown attribute" and "infinite tempo" refusal cases. They also need a round trip with every parameter moved away from its default, plus a later version's attribute and child element and unusable tempi, and every setting must come back restored.